For low-gain, low-supply designs the half-period prediction places the switching instant in the wrong spot. At a low gain and low supply, the switching transistor was found about 0.02 V below its threshold at the point where the prediction takes the switch. The recovery of the cut-off collector is also handled poorly when it is still unfinished at the switch. As a result, the predicted frequency can fall outside ±3 % of ngspice. One case is a 2N3906 with an emitter diode at 40, 15 mA, 4,5 V, 0,002 kHz. Another is a low-voltage, low-gain design such as 4, 2, 1,3, 1. Both should match ngspice within the existing tolerances.

Today the `switching` lambda in `HalfPeriodSolver::Solve` takes the switching collector current as the larger of two values. One is `s.steal`, the current at which the switching transistor has taken all of the saturated transistor's excess base current. The other is `LoopCurrent`, the point where the ordinary regenerative loop runs away. In saturated mode `steal` usually wins. This assumes the saturated transistor stays hard-saturated, with Uкэ flat, until its excess base drive is gone. In `Start`, the recovery amplitude `recovery0_` has the conducting base's fall, base0V_ − vbnEnd_, subtracted from it, as if that fall were a fixed offset.

The first assumption breaks at low gain and low supply. A saturated transistor leaves saturation gradually. As its base current is taken away, its Uкэ rises, and the timing capacitor passes that rise to the switching base. This forms a second feedback loop, and the pair runs away once its gain reaches 1, which can happen well before `steal`. I want the smallest collector current where that gain reaches 1, and `steal` itself when it stays below 1 all the way up to `steal`.

I build the loop gain from Ebers–Moll. I take the saturated transistor's forward and reverse currents at base − current and the collector current. From those I get −dUкэ/dIб as the NR·Vt·k/reverse term minus the NF·Vt term over forward. I multiply that slope by the switching transistor's transconductance, current/(n·Vt). Here n includes DN when a series diode is present. I also multiply by two dividers. One is the share of the rise that reaches the timing side through rOffCollector against growth/cRecovery. The other is the coupling of the timing capacitor into the switching base's input, which is rOffBase in parallel with BF·n·Vt/current. If reverse or forward is not positive, the transistor is already out of saturation, so I return infinity, which counts as a runaway.

To find the crossing I use geometric bisection between 1e-6·steal and steal. It runs at most 40 steps and stops at a relative tolerance of 1e-6. I bisect in log space because the currents span decades. The function returns `steal` unchanged when steal is not positive or the gain at steal is below 1. It returns the lower bound when the gain is already at or above 1 there. I apply it only in `Mode::Saturated` and only when `s.steal > loop`. I clamp the result below by `loop`, so the ordinary loop still wins wherever it comes first. The `advance` term keeps using the raw `s.steal`. I considered just lowering the threshold or scaling `LoopCurrent`, but the gap depends on gain and supply, so a fixed correction would not fit both the mid and the low cases.

For the recovery, the base's fall is not a fixed offset. The conducting base falls as the recovery current dies away, so the ratio of the two works as a resistance in series with the collector resistor. I therefore take `recovery0_` as u_ − offCollector0_. I lengthen `tau1_` by the factor 1 + max(0, base0V_ − vbnEnd_)/max(recovery0_, 1e-3), where the 1e-3 guards the division. At low supply, where the recovery is unfinished at the switch, this lengthens τ1 by a few per cent.

Tests should pin a 2N3906-with-emitter-diode case at 40, 15, 4,5, 0,002 in the real-part ngspice comparison, within 3 % on frequency and 6 % on reverse base voltage. They should also pin a LowVoltageLowGain design case at 4, 2, 1,3, 1. The mid example's prediction moves slightly to 5,16 кГц. Every UI and text test that quotes it, and the +34,2 % deviation row, has to follow.